The main window class still holds the speech-recognition state and the talking-character widgets and handlers as its own members, so this growing class mixes unrelated concerns. Recognition and the character should each live in their own component, with the window only hosting them. Settings loading, first-run defaults, saving and unload should behave exactly as they do today.

Today Form1 owns recognitionStatus_, CheckASR, the character_ face, PictureCharacter, CheckShowCharacter and the handlers Voice_AudioLevel, DSS_Visual and CheckShowCharacter_Click. In ApplySettings it sets CheckShowCharacter from "CharacterEnabled", shows or hides character_, and hands the clamped "ASREngine" and "ASRAudioInput" values to recognitionStatus_.chooseDevices. I am moving recognition into a Listening object, built before the SpeechController so that it can serve as that controller's listening port. Form1 becomes its ListeningHost. The character becomes a panel that owns its face, picture box and check box, and Form1 becomes its CharacterHost. Making these members instead of more port interfaces on Form1 keeps the widgets and their state together.

In this file the check box is reached through character_.CheckShowCharacter and the face through character_.face(). The device choice goes through listening_.SetASROptions with the same clamping to INT16_MIN..INT16_MAX. ApplyFirstRunSettings still ticks the box. WriteSettings, Form_Unload, Form_Load, resetStartupValues and the event wiring all need the same redirection. Declaration order matters here, because listening_ has to come before Speech. A test should check that the settings round-trip: CharacterEnabled and the ASR indices read back unchanged, and the character is hidden when the value is "0".